The command-line `package` command has its own idea of how a packaging run goes, separate from the application's. It treats any compiler output containing the word "error" as fatal. It also picks the default output name itself, from the input path with its extension swapped for `.vlp`. So the same project can be judged or placed differently depending on whether it is packaged from a script or from the editor. The command should classify compiler output and choose where the package goes exactly as the application does. `-o` still overrides the location, and the message should report the file actually written.

Today `package` opens the project, compiles it in a temporary work folder and converts the output with `AnsiToText`. If the text contains the lowercase substring "error", it throws. Any other non-empty text is printed to stderr as a warning. It then writes the package to `tmp.vlp` in the work folder, removes any existing target and tries a rename, falling back to a copy. The target defaults to `Cli::WithExtension(input, ".vlp")`. Both the substring test and the file handling are private copies of decisions the application makes elsewhere, so they can drift apart. The substring test is also crude: it depends on exact case, and it ignores whatever else in the output might mark a real error.

I want to move both decisions into the generation layer and call them from here. A verdict function returns Clean, Warnings or Errors, and I switch on it. A script cannot be asked, so Warnings prints the output and still writes the package, while Errors throws with the same message as now. A writer takes the work folder, the project and the requested target, and returns the path it wrote. I pass `args.value("-o")` without a default, so an empty value should mean "beside the project". I still need to confirm the writer treats an empty string that way. I also need to check it keeps the old replace-or-fail behaviour and its error texts. Because the success message now uses the returned path, it reports the real location even when the default applies.

`WithExtension` then has no callers, so it goes from the Cli header and source. Tests should pin down three things: the verdict for empty output, warning-only output and output with errors; that Errors leaves no file; and that the package lands beside the project without `-o`, at the given path with it, with the message naming that path.